Lens records don't use a photo's XMP packet yet. A Canon, Nikon or Sony shot whose EXIF and maker notes don't name the lens shows no lens, even when the XMP gives one. The XMP lens should be read from both JPEG and HEIF files. Tests need HEIF photos that carry an XMP packet.

The test helper make_heif builds a HEIF from a QImage. It takes an orientation, an optional EXIF TIFF block, an ICC profile, a quality and a compression format. It adds the EXIF block with heif_context_add_exif_metadata when one is given, but it cannot attach XMP. The lens tests now need HEIF photos whose only lens name is in the XMP. That exercises HeifReader::xmp, which looks for a "mime" metadata item of type application/rdf+xml. So the fixture needs a way to put such a packet in.

I'll add an optional xmp parameter, defaulting to empty, as the last argument. That keeps every existing caller and its positional arguments unchanged. When the packet is non-empty I'll store it with heif_context_add_XMP_metadata, right after the EXIF, while the handle is still held, and check its error the way the EXIF call does. Tests should confirm the packet comes back byte for byte through the reader. They should also confirm that a HEIF without XMP still gives an empty result.